Exporting a page that holds an image whose linked picture file is missing gives no warning beforehand. The user learns of it only after choosing a file name, if at all. Before the save dialog, the user should see which pictures are missing and be asked whether to export without them. Separately, a long list of print failures can push the report box off the screen, and that list should be bounded.

Today the list of unread pictures is built only inside TCustomSheetfoldForm::UnreadPicturesText. It walks every page of the project and puts each distinct line in the list: "not found" when the file is absent, and the loading error when the file is there. When the list runs past MaxReportLines, it keeps the first MaxReportLines - 1 lines and ends with a count of the rest. The export confirmation needs the same lines, but for one page and only its visible images. LeftOutMessage needs the same cap on length. So I split the code in two: a per-page collector with a visibleOnly switch, and BoundedLines for the trimming. I declare BoundedLines and MissingPicturesText in this header, which needs <vector>.

Building a second copy of the text in the form would let the two copies drift apart. ExportPage gains leaveOutMissing, defaulting to false, so that other callers still raise EInvalidGraphic. A test should check a few things. A page where every picture is read gives empty text. Hidden images are skipped. A file used twice appears once. More than MaxReportLines lines collapse to the right count.